The station dialog has no way to set how many of a beacon's recent visits on a band the detector combines when the beacon is too weak to be found in a single visit. I want the dialog to show this number and let the user change it with the usual spin-box keys. The value should stay between 2 and 8, with 4 as the default. A change should be saved at once and survive a restart. A stored value that is missing or unreadable falls back to 4, and one that is out of range is pulled to the nearest limit.

Today the station dialog covers only the grid locator and the audio centre slider. The station settings have nothing for stacking, so the detector has no user-chosen count. I plan to add a stack-visits value to StationSettings with minimum, maximum and default constants, and a StackVisits key in the properties section. Station reads that key when it is built: it trims the text, parses it as an integer and clamps it. If the text is not a number, the default stays. Station::set clamps the value as well. When the count changes, Station writes it and syncs straight away, so there is no separate save step that a user could skip.

In the dialog, the spin box's range comes from the same constants. A valueChanged connection calls setStackVisits. showSettings updates the spin box only when the value differs, which keeps echoed changes from looping back. The spin box also goes through the existing eventFilter for Return and Enter, the same as the grid field and the slider. The group box and its frame need to grow to make room. The new key probably also belongs in isProgramKey's list, so it is treated as a program key.

The test should pin down the table cases. With nothing stored, the dialog shows 4 and one Up press gives 5. A stored "7" with three Up presses stops at 8. "2" with no presses stays at 2. "12" clamps to 8, and another Up press leaves it at 8. "many" shows the default, 4. Whenever the count changes, the store must hold the new number, and a fresh dialog after a restart must show it.